The energy window tells me how much work the force puts in and the damper takes out over the last full period of the drive, but only as two numbers. I want to see that work as a picture: the drive force and the damping force each plotted against displacement over that period, with the area inside each loop printed next to the existing per-period works. The areas should match those works closely, whatever the damping sign or frequency ratio. They should also move with the marker cheaply enough for every frame, since this is how the work is usually taught.

Right now energyMarker builds a read-out that ends with the last complete drive period's works, "1周期 入力=… J  散逸=… J". They come from lastCycleWork, and CycleCache keeps the CycleWork so the integration runs only once per period of the force, not every frame. Nothing describes the shape of that work. The natural picture is the force–displacement loop. F·sin ωt against x encloses the input work, and c·v against x encloses the dissipated work. The period is already known, so the loops belong to the same period and the same cache.

I'll add a small force_loops module. lastForceLoops(r, t) samples stateAt over the cycle that lastCycleWork picks and returns both paths, drive and damping, on shared x values. Its start and end must equal the CycleWork's start and end. Each loop's area is its work ∮ f dx. I compute it with a trapezoid/shoelace sum, loopWork, so that a path traced clockwise in (x, f) gives positive work and the reverse direction gives negative work. Not every period closes, because the transient is still decaying. So an open path is closed down to f = 0, which makes its area the work done along it and not some chord-dependent number. I considered reusing the CycleWork numbers as the areas. Computing them from the drawn geometry is better: the read-out then checks that the loops are the right ones, and agreement to about 1e-6 means the sampling is dense enough.

Dense sampling and drawing pull in different directions. The benchmark period has on the order of a couple of thousand instants, and a slow force has tens of thousands. The drawn path is capped at kLoopPointsShown, so I thin it by a stride. The last point must survive the thinning, or the loop looks open when it is closed. loopWork takes that stride and always ends on the final point.

The cache changes. EnergyMarker gets a shared_ptr<const ForceLoops>, and CycleCache holds the same pointer, so while t stays in a period the window can tell by pointer identity that nothing needs rebuilding. reset() has to clear both the work and the loops. The pointer is null before the first period ends and wherever the closed form fails. The read-out gains "  ループ面積 外力=… J  減衰力=… J" formatted with g6. The existing defaults test's expected tail has to grow accordingly. The chart side in the energy window probably needs series for the two loops, and that still needs a look.

Edge cases to cover are negative damping, where the dissipated area is negative; a fast free oscillation still dying out, with ωd/ω = 16; and a slow force at ωd/ω = 160. Before π with the defaults there is no full period, so there must be no loops.

Tests should cover four things. First, loopWork on a unit-width clockwise square (+2), the same square reversed (−2), an open path closed to zero, and a strided path that still ends on its last point. Second, across those model rows, the loops' span and areas must match lastCycleWork, the endpoints must match stateAt and r.f·sin ωt and r.c·v, the point count must stay within the cap, and the read-out must contain both areas. Third, at steady state the drive loop must be the closed ellipse of x_p = X sin(ωt − φ) against F sin ωt, of area π c ω X², with the damping loop holding the same area, and its points must satisfy the ellipse equation with φ from phaseLagDeg. Last, a benchmark of lastForceLoops at the two sample densities.